The volume benchmarks time the slice redraws but do not time building the 3D-section scene. That scene is the vertex arrays the renderer replays when several sections are shown in the cube at once. With no benchmark here, a slowdown in scene assembly would go unnoticed. I want a benchmark for a realistic heavy case: fifteen sections, five of each kind, a mix of flat and tilted, with every cell passing the default windows and the cursor and corners drawn. It should report time per build and the resulting vertex count.

The benchmark file already builds a volume along Y and times the X-Y slice redraws, plain and tilted with filtering. Nothing measures GP4_KUB, which turns the section list and its images into the cube scene's point cloud. I am adding a benchmark that sets up the state GP4_KUB needs once, outside the timed loop. That state is a built volume, recoloured palettes from ReColor3D, and a SectionList filled up to MAX_SECTIONS through addOrDeleteSection. The k % 3 choice cycles through the kinds. Each entry gets A, B and C values that make some sections tilted, and each section image is produced through GP4_FLTR with real processing settings, so the images match what the screen would show.

The timed loop then only clears the scene and rebuilds it, and DoNotOptimize on the vertex count keeps the work live. The vertex count also goes out as a counter, so a change in output size is visible next to a change in time. I keep the raster and images static, like the existing benchmarks do, because they are large. The default CubeWindows pass every cell, which makes this the worst case for point count. The cursor and corners are turned on so the decorations get covered too. The coordinate formula 30 * k + 20, with offsets up to 60, reaches about 500 at k = 14. I should check that this stays inside the grid and that the uint16_t casts cannot wrap.

Building the tilted sections sends GP4_FLTR through the gain stage. GPLOS_Filtr is being generalised from an X-Y-only pointer to a time-plane callback, with the index clamped to the slice. So tilted T-slices probably need the per-cell time plane too. The benchmark exercises that path, but it checks no values, so correctness tests for the gain on tilted sections belong elsewhere.